Restoring from a backup copy today only puts back the yearly archives the user ticks. A full copy also holds the attached documents, the password file and the settings (company data, import choices, budgets, VAT). None of these can be restored. So a full copy cannot be used to move the data into another folder, empty or already used. We want restore to have an option to put back everything a full copy holds. The confirmation should say what will be replaced. What is there now should first go into the "before restore" copy, as the archives already do.

Right now `cmdRipristinaClick` opens the restore dialog and reads `AnniScelti()`. If the list is empty it warns "Nessun anno scelto" and stops. Otherwise it builds one line per chosen year, showing the archive as it is now and its card count in the copy. It asks for confirmation and then calls `copie::Ripristina` with those years. The dialog offers only the years. The confirmation text speaks only of "archivi", and nothing reaches the documents, passwords or settings that a full copy carries.

I'll add a "Tutto" choice to the dialog, as a checkbox under the year list. It is enabled only when the copy's type is `Completa`. When ticked, it ticks every year and greys the list. `Tutto()` returns true only if the box is both enabled and checked, so a partial copy can never ask for everything. In the handler, `tutto` sends an empty year list and skips the "nothing chosen" warning. The confirmation lists every year in the copy, then three extra lines: the documents (one with the same name is replaced), the password file (the password becomes the copy's), and the settings. The wording moves from "archivi" to "file", because more than archives are replaced. `copie::Ripristina` takes a trailing `tutto` flag. I pass it instead of a new function, so the progress callback and the result handling stay shared.

The backup library has to learn the flag. Years and `tutto` together must be refused and nothing replaced. The command-line restore should accept `--tutto` and reject it when years are also given. On failure the CLI should still print the "before" copy and what was already replaced.

Tests should restore a full copy with `tutto` into a fresh folder and into a used one. The years, the documents (including ones in subfolders), the passwords and the settings must come back byte for byte, with no temporary file left among the documents. A year the copy lacks must stay, and so must a document that exists only in the target. The "before" copy must be intact and hold the replaced document and the settings file. Another test restores a non-full copy with years plus `tutto` and expects a refusal.